The gene-order reader only takes its own text files, or text held in memory. Users want to give GenBank or GFF3 files, possibly gzipped, and choose the format with --input-format and how genomes are named with --names. The input layer that handles those formats needs to read plain gene-order files too. It must see their gene orders as numbers before they become genomes, and read from a stream it opened itself. Errors, limits and messages must stay exactly as they are today.

Today this header declares genome_source with only a name and an optional pointer to text in memory. The line-by-line reader lives in an anonymous namespace in the reader's source file, so nothing else can use it. Both read_genomes overloads go straight from the file to genom objects, so no caller gets the plain signed gene numbers in between. The input layer under src/inputs/ wants exactly those numbers for its own collection. It also opens its own byte streams: a decompressed gzip file, or a file whose first bytes were read to tell its format. The reader cannot take either of these now.

I move genome_source, the line_reader class and the fatal helpers into line_reader.h. I add a byte_stream pointer to the source, used when text is null, so text still wins if both are set. I don't want a second reader in the input layer, because CR, LF and CRLF handling, the line limit and the message wording would drift apart. So here I split reading from building. read_gene_orders fills a gene_orders value with names, orders and nmap, and does the same checks and messages. When faults is null it ends the program as the command line does; otherwise it collects the faults and returns false. genomes_of then moves the orders into linear genomes, hands the name table to nmap, and leaves the input empty. Circular handling and normto probably stay in read_genomes, which I'll rebuild on top of these two.

Tests should pin down several things. For linear files, read_genomes and the new read-then-build path must give identical genomes and name tables. Collected faults must still return false with the same messages. A stream that fails must report the file as unreadable, or as broken at a line number. The input must be empty after genomes_of.